When an ODT file has a right-to-left paragraph with fo:text-align "start" or "end", the editor aligns it by the paragraph's direction. So a "start" paragraph sits at the right edge. LibreOffice writes and shows "start" at the left edge and "end" at the right edge whatever the direction, and such files should open looking the same as they do there.

Today OdtReader::readParagraphProperties maps "start" to plain Qt::AlignLeft and "end" to plain Qt::AlignRight. Without Qt::AlignAbsolute these follow the layout direction, so in a right-to-left paragraph "start" lands on the right. Only "left" and "right" get AlignAbsolute. That matches the spec's reading, but not what LibreOffice does: it lays "start" and "end" out at the left and right edges in right-to-left paragraphs as well, and writes them that way. So I fold "start" into the "left" branch and "end" into the "right" branch, both absolute.

I don't want to make this depend on the writing-mode, because LibreOffice's result doesn't depend on it. Left-to-right paragraphs look the same either way, since an absolute left there is still left. The writer now emits "left" and "right" for right-to-left paragraphs, and the DOCX and RTF readers are being changed around the same issue too. A test should load right-to-left ODT paragraphs with "start" and "end" and check that they land on the left and right edges respectively.